When the thousand-separator field is set to more than one character that clashes with the decimal, the user can get three reminders: decimal change, thousand change, then decimal change again. The header says at most two, and no test covers this case. The documentation should match real behaviour, and the sequence should be pinned by a test.

The comment on SeparatorFieldsChange says a change produces at most two reminders, because it can run both fields' rules. That misses one path. The starting state has thousand "." and an empty decimal. If I set the thousand field to ";;", the decimal rule cuts the thousand field down to one character, ";". That edit runs the thousand rule once more, so the reminders come out as ChangeDecimal, ChangeThousand, ChangeDecimal, and both fields end as ";". The existing ClashWithEmptiedDecimalRemindsTwice case only exercises the single-character ";" input, so nothing currently pins the three-reminder result.

I will treat the three reminders as intended and document them, not cap the count. I am changing only the header comment and the tests, not how the rules run. So I raise the documented bound to three and say why. Next to ClashWithEmptiedDecimalRemindsTwice in the InputSeparatorFields suite, I add a case that checks the final fields and the exact reminder order. If the rule logic later loops further, that test will catch it.